In the advert list and the own-advert summary cell, an advert's title always stops short as if a premium or prestige band were there. For a plain advert with no band, this wastes the right side of the card, and in the one-line summary a short title such as "Helle Wohnung mit Balkon" gets cut off. The title should use the full text width when no band shows. It should still stop before the band when one does.

Right now layoutSubviews gives lblTitle_ a width of textWidth - kBandWidth + kCardInset, clamped at zero, on every advert. That room is reserved for topView_, the premium/prestige mark in the corner. setUI already hides topView_ when the advert is neither premium nor prestige, but the layout never checks that. So a plain advert loses the band's width for nothing, and in the summary cell's single title line this truncates even short titles. My fix is to base the width on topView_->isHidden(): the full textWidth when hidden, the reduced width otherwise. I branch on the view's hidden state rather than repeating the AdvertDetailHelper checks, because setUI already decides that state and the layout stays in step with it.

Since layout now depends on state that setUI changes, setUI has to call setNeedsLayout after toggling the band. Otherwise a reused cell could keep the width from its previous advert. The std::max(0.0, …) clamp stays in place. The test should open a plain advert in the summary and check four things: the band is hidden, the label shows the title, the title's maxX matches lblDate's, and the width fits the measured title. It should then show the band, re-lay out the cell, and confirm the title ends at or before the band's minX.